Today the database engine travels through the code as a string such as "MYSQL", "MSSQL", "SQLITE" or "IB", and each place compares, upper-cases and defaults it in its own way. A misspelled or unknown id quietly falls through to the wrong branch. The engine should be a closed set of values that the compiler checks, so the per-engine behaviour, and the tests that pin it, cannot drift apart.

Right now TDb::Engine() maps the driver id to one of four strings, with MySQL as the fallback. TDbConnection::Cancel compares those strings one after another, and SetUpClientLibraryHere goes through EngineOfQtDriver, which returns an empty string for Qt drivers it does not know. Helpers like ServerLineBreaks and the transaction statements take a QString engine too. So "MSSQL OS-AUTH" has to be special-cased through isMsSqlWithOsAuth, and the compiler never tells me about a branch I forgot. I want an enum TEngine with MySql, MsSql, Sqlite and Firebird. The TDb predicates should read it from the parsed driver, keeping osAuth as its own flag, while Engine() still falls back to MySql. Code that really needs the old string can call AssistantEngineName. In Cancel and in the client-library set-up I use switches with no default, so adding an engine later produces a warning. EngineOfQtDriver becomes optional so that an unknown driver still means no set-up.

The tests have to move along with this. Here the ServerLineBreaks cases pass TEngine values. CRLF turns into LF on every engine except MsSql, and a lone CR inside a literal is left alone. The guard still has to put the text back when its scope ends, even on an exception. The transaction tests can map their table's name strings through a small test helper.